Several of the test sources do not match the project's formatting style. Loop bodies share a line with their `for`. Brace-initialised case tables are packed by hand. A lambda body sits on one line past the column limit. The continuation backslashes of a check macro are not aligned at the limit. Trailing comments drift out of alignment. As a result, running the formatter over the tree produces noise in these files, and a formatting check would reject them. Bring these tests into the house style. Every test case, value and assertion must stay exactly as it is.

The arithmetic tests keep their case tables as hand-packed brace lists. In `RoundGoesToTheNearestAndHalvesToEven`, `IntegerDivisionTruncatesTowardZero` and `FoldingGivesWhatRepeatedAddingOrSubtractingGives`, each `for` loop puts its `EXPECT_EQ` on the same line as the loop header. The layout does not follow the formatter's rules. In some places the packing and wrapping only happen to fit. In others, such as the `TViewCase` table in `ViewSizeRoundsClientOverCellSize`, the column padding is inconsistent. The same habits show up in the mouse-selection tests, the application-title and error-report tests, the map model tests, and a standalone checker's `CHECK_EQ` macro.

The cause is that these files are not laid out the way the formatter lays them out. The cleanest outcome is the formatter's own output. That way the next run leaves them untouched, and a CI format check can pass. I will not hand-tune a layout that merely looks close. Reading the target style from what it does elsewhere: short loop bodies never stay on the header line. Braced lists that overflow the limit either go one element per line or get packed into aligned columns. Lambdas whose body would pass the limit are broken open. Macro line-continuation backslashes are pushed out to the column limit. Trailing comments on consecutive declarations are aligned.

For the case arrays I will accept whichever of the formatter's two layouts it chooses. Some tables come out one entry per line. Others, such as the fold cases and the map's `Outside` coordinates, come out in aligned columns. I could force one shape everywhere with trailing commas or comment markers. However, that adds noise for no gain, and it would diverge from what a plain formatter run yields. The `INSTANTIATE_TEST_SUITE_P` call in the mouse tests gets the same treatment. The `::testing::Values` arguments align after the open paren, and the long `NegativeIsNotTestedAgainstTheMap` case wraps its trailing fields onto a second line. The explanatory comments inside that list must stay attached to the cases they describe.

The main risk in a sweep like this is accidentally changing data. I have to check that every table keeps the same entries in the same order. The round cases must keep `{2147483647.0, INT32_MAX}` last. The division cases must keep both `INT32_MIN` rows. The fold cases must keep `{INT32_MAX, 1000, 647}`. The view-size table must keep `{1, INT32_MIN, 0}`. The macro must still compare `CheckA_` against `CheckB_` and pass `#A`, `CheckA_`, `#B`, `CheckB_` to `Fail` in that order. Re-wrapping those arguments must not drop one. The captured stderr string in the standard-error test is split only at an argument boundary, not inside the literal, so the expected text is unchanged.

Nothing outside formatting should change. I will not touch any production code, and no test gains or loses an assertion. Other test files probably share these habits and still need a look in the same pass. Handling them together is better than leaving the tree half-formatted.

For verification, the formatter run in check mode over these files should report no differences. The test suites should build and report the same test names and case counts as before. The parameterised mouse-selection cases are a good example, since their names come from `Info.param.Name` and must be identical. No new test is needed, because the behaviour under test is unchanged. The format check itself pins the layout.